The search page has no place for the distributor's content. The banners should sit beside the search criteria and the news line under them. Clicking an advertised item should run a search for its text and brand, and the search page currently has no way to be driven like that from outside.

Today TabArama's constructor adds the criteria group straight into its vertical page layout, then the legend, then the results. Nothing outside the page can put a widget next to the criteria or between the criteria and the legend. It also cannot fill the quick-search box or the brand combo and start a search. The content module needs all of this. I keep the page's vertical layout in m_pageLayout and wrap the criteria in an m_criteriaRow horizontal layout. A banner widget can then be appended beside the criteria, top-aligned, and a news line inserted at index 1 of the page layout. I chose public hooks over letting the content module reach into TabArama's internals because the layouts stay private.

There are edge cases. The criteria must not shrink once a stretchy banner arrives, so I pin their minimum width to their size hint. An empty brand should clear the combo to index -1 rather than match the first entry. searchFor then calls actBul like the "Bul" action does. clearQuickCriteria empties only those two boxes. A test should check that an advertised search fills both boxes and runs the search.